When the game is started without --data and no content is found, the refusal does not tell the user where the demo content the build produced is. Both that refusal and --help should name the built demo content folder, so a new user can run the game straight away.

Today, running the binary headless without --data ends with exit code 2 and a message saying the folder holds neither img/ nor img.mgd. That message says to give the content folder with --data, but it gives no path, so the user has to guess. The build places demo content in a content folder beside the binary, so the program can point there. The path it names should be the canonical absolute path. That way the hint can be copied as is, and the test can compare it against fs::canonical of LANTERNS_BUILD_DIR/content.

The same hint belongs in --help, which must still exit 0. Where the path comes from, a compile-time define or a lookup relative to the executable, still needs a look in the build setup. The test should pin down the exact refusal wording followed by "--data " and the built path, the exit codes 2 and 0, and that --help contains "--data " plus the path.